The state machine's trace log should name chain states readably, e.g. "Prepare" or "RequestRemote", not as bare integer type codes. A state with no type should read as "None". Readable names make the trace log usable when diagnosing update-chain runs.

Chain state types are plain int32_t constants: kTypePrepare, kTypeRequestRemote and the rest, up to kTypeException and kTypePreDownload. Nothing in this header turns a type into text. The launcher context now forwards the machine's trace lines to the downloader's trace writer. So whatever builds those lines needs a stable name for each type, or the log will show bare numbers. I am adding a constexpr switch next to the constants, so the names sit beside the values and a new type shows up in review as a missing case. I am not using a table indexed by type, because the values may not be dense or start at zero. Any unknown value, including whatever "no current state" is, falls to "None" and does not read out of bounds.

The machine's trace code probably still needs to call this and should get a look. A test should check that each constant maps to its exact string, with no typos like "Checkversion". It should also check that an out-of-range value such as -1 or a number past kTypePreDownload yields "None". Because the function is constexpr, static_asserts can check this at compile time.